The stagnation check in the solver's base class only accepts vectors and takes both norms itself. That costs two extra passes over memory every time it runs. Solvers such as CG and BiCGSTAB are being reworked so their fused vector updates already produce |x| and the direction's norm. They need a way to run the same stagnation test on those known norms, without re-reading the vectors, for every scalar type.

Right now `Solver::updateStagnation(x, alpha, d)` returns early unless `config_->useStagnationCheck` is set. It then computes `x.nrm2_()` and `d.nrm2_()` as doubles, forms the step norm as |alpha| times |d|, and increments `stagnationCount_` when `xNorm * stagnationEpsilon<T>()` exceeds it. The two `nrm2_` calls are full reads of x and d. The reworked Krylov loops want to avoid that, because they already have |x| from the previous update and squares of p^ from the preconditioner application. So I'll move the arithmetic into an overload that takes `double xNorm, T alpha, double dNorm`. The vector version then just measures the norms and forwards them, and the test exists in one place only. I'd rather not give the vector form optional precomputed norms, because separate signatures keep call sites clear.

Both overloads keep the early return on `useStagnationCheck`. With the flag off, the vector path forwards nothing and computes no norm. The header gets a declaration with a short comment. The `KYRA_INSTANTIATE` macro needs the new instantiation for each scalar. A test should check that the two overloads give the same `stagnationCount_` for equal norms, including complex alpha, and that nothing changes when the check is disabled.